Drilling sheets now record the gripping holes (thumb and finger diameter and depth) in a newer schema version. The test that rolls a database back to the version before measures became numbers has to drop those newer columns too, or the rebuilt old database is not really old.

Right now shownMeasuresBecomeNumbers rewinds the database by dropping only the strperc_boule columns that drillingColumnsSince(MeasuresAsNumbersVersion) returns. It then drops the import-history tables and writes MeasuresAsNumbersVersion - 1 as the schema version. The four gripping-hole fields are declared with since = 12. Going by how the rewind is used, drillingColumnsSince probably returns only the columns of the one version it is given, so those columns would survive. The database would then claim an older version while still holding newer columns, and the upgrade the test runs next would probably try to add them again and fail.

I loop v from MeasuresAsNumbersVersion up to and including SchemaVersion and drop each version's columns. That keeps the test correct when later versions add columns, with no need to list them by hand. The test should still show that the upgrade from the older version rebuilds every column, the new ones included, and turns the shown measures into numbers.